When the app is quit, it can stay alive for a long time after the windows close. A sign-in waiting on the browser, or a request blocked on the network, keeps it from exiting. Quitting should finish promptly and leave no process lingering.

Right now `run` resets the instance and then calls `runtime.shutdown()`. That call lets queued tasks finish and joins every thread, so it waits as long as any task is still running. A sign-in that waits for the browser, or a request stuck on the network, can therefore hold the process open for minutes after the windows are gone. To fix this I cancel the sign-in flow first, so it ends at once instead of when its own wait runs out. Then I give the runtime a bounded wait using the new `shutdown_within`, with a patience of five seconds. I don't force-kill the pools straight away, because work that finishes cleanly inside the grace period should still get to finish.

The hard case is when that wait returns false. Tasks that are still in flight use the state set up earlier in `run`, and the pools must outlive it. Returning normally would unwind that state underneath them. Instead I log a warning, flush the logs with `logging::shutdown()`, and call `std::_Exit(0)`. A restart request is still handled before this, so restarting keeps working. A test should check that a stalled task makes shutdown return false within roughly the patience, and that an idle runtime returns true.